The start-up benchmark compares how long our program takes to reach its first frame against a minimal Qt dialog, using wall-clock milliseconds and peak memory. On a shared machine those times swing by about a third between runs, so a real regression or improvement in start-up cost is hard to tell from noise. I want the report to also give a noise-free measure of the same start, main() to first frame, for both our program and the minimal dialog, with the ratio between them. When the measuring tool is not installed, the report should simply leave that row out.

Today startupRows launches the program as a child with --startup-child and a database, interleaved with a minimal Qt dialog. It reports median milliseconds to the first frame and peak memory, each with a ratio. The child, once its first frame is queued, prints "ready" with its peak RSS and flushes. Both figures are timings or sizes on whatever machine runs the suite, so they carry the machine's load. The instruction count of the same path does not. It is the same on every run, which is what I need to spot drift.

I plan to run each program under valgrind's callgrind with --toggle-collect=main, so only main() and what it calls get counted. I pass --callgrind-out-file=/dev/null because I only need the "Collected : N" total that valgrind prints on stderr, not the profile. A regex pulls that number out. The child would otherwise keep running after it paints, and under valgrind that is both slow and would count work past the first frame. So I give it a flag, --exit-at-paint, that makes the ready callback call std::_Exit(0) right after printing. _Exit skips destructors and atexit handlers, so nothing after the frame is counted. I am not sure yet whether the minimal dialog program exits on its own after its first frame. I need to check that before trusting its count. I would rather count instructions this way than add more repetitions to the timing, which would only narrow the noise, not remove it.

For edge cases, valgrind may be missing, crash, or run past the 120 s wait. In each of those, or if the regex does not match, the helper returns 0. The row is added only when both counts are positive, so a machine without valgrind just produces the old report. Values print in millions with one decimal, through the existing number and ratio helpers. Two new includes are needed, QProcess and QRegularExpression.

A test should check four things. First, a run with valgrind present yields a row whose two counts are positive and whose ratio matches their quotient. Second, a run without valgrind leaves that row out. Third, --exit-at-paint makes the child exit with status 0 after printing "ready". Fourth, repeated runs give the same count, or very nearly.